The corpus test checks each result with a hand-made parser of ffprobe's compact output. That parser splits every line into a map and calls std::stoi or std::stod on fields that may be absent, so an odd file can make the test throw instead of failing cleanly. A failure also shows only one glued-together summary string, not what ffprobe actually printed. It also never checks the video profile. I want each result checked against ffprobe's own stream lines: exactly one MPEG-4 Simple Profile video track and one AAC-LC stereo 48 kHz track. The picture-size and length checks should stay.

Today ProbeResult asks ffprobe for codec_type, codec_name, profile, width, height, sample_rate and channels per stream, plus format duration, in compact form. It then splits each line on '|' and '=' into a std::map. It counts video and audio tracks and keeps the last codec of each kind. Width, height, sample rate and channels go through std::stoi, and the duration through std::stod. The test then builds one long string and compares it with "mpeg4 aac LC 48000 2ch 1v1a".

The trouble is in that parsing. If a field is missing or not numeric, std::stoi throws and the test aborts instead of reporting a failure. When the comparison does fail, the message is a string the test built, not what ffprobe said. That makes it hard to tell, for example, a wrong profile from a wrong track count. The video profile is requested but never checked, so a result that is MPEG-4 but not Simple Profile would pass.

I'd rather ask ffprobe for csv with no section prefix and keep each line as-is. The stream lines go into a vector of strings, and the last line is the format's duration, read with std::atof. That line is probably always last because the format section comes after the streams. The expectations then compare whole stream lines: the audio line must equal "aac,LC,48000,2", and the video line must start with "mpeg4,Simple Profile,". Width and height still matter for the frame-bounds check, so I read them from the first line with std::sscanf against that same prefix. I drop codec_type from the entries, so the csv columns are only the ones I compare. This relies on ffprobe printing the values in its own field order and leaving out entries that don't apply to an audio stream; the expected audio line assumes exactly that. I could keep the map and only guard the conversions, but that keeps a small parser the test doesn't need. Comparing lines also catches the profile and the track count in one step.

For edge cases, empty output gives an empty Result. If only one line comes back, it is taken as the duration and the stream list is left empty. In both cases the size check fails. I use ASSERT_EQ on the stream count being 2, not EXPECT, so that indexing streams[0] and streams[1] afterwards is safe. substr(0, 21) on a shorter line is still fine because the start position is 0. If the video line lacks the expected prefix, sscanf leaves width and height at 0, and the bounds check fails alongside the prefix check, which is what I want. The check also assumes ffprobe lists video before audio, probably following stream index order in our output. I'll keep that in mind if it ever flips.

Beyond the parser, the Result struct loses its per-field codec members and track counts and gains the vector of lines. <map> is no longer needed, while <cstdio> and <cstdlib> are. The seconds check against 3.0 within 0.5 and the width/height bounds against frame_width and frame_height stay as they are. Other tests are being trimmed to point here for device and fit coverage, so these checks need to carry that weight.

The test should pin down exactly two streams per result. The first must be MPEG-4 Simple Profile and the second exactly AAC LC at 48000 Hz, 2 channels. The picture must sit within the device frame, and the length must be near three seconds. Every failure message should carry the source description.